KO_Room is an out-of-line call even in its most frequent use: asking for room that is already free in a gathering stream's block. Callers that write in place, often in small pieces, pay a function call every time. The common case should cost about as little as KO_Write.

Right now KO_Room is defined only in the implementation file. Its first check returns nullptr when out is null, or when out has a stream and cap < n. After that it probably writes out a full block or grows a memory buffer. KO_Write already follows the pattern of an inline fast path with ko_WriteOther for the rest. So I want the same split here: an inline KO_Room in the header, and the existing body renamed to ko_RoomOther. I am not rewriting that body.

The inline test must succeed only when the answer is simply buf + len, with nothing flushed or grown. That means out is non-null, fp is set, cap > 0, and cap - len >= n. Writing the free space as cap - len avoids overflow in len + n. The cap > 0 check keeps direct-to-stream outputs on the slow path, assuming those have cap 0. Memory outputs (no fp) always take the slow path. Tests should cover n exactly equal to the free space, one byte more than the free space, n of 0, a null out, a direct stream, and a memory KelOut. KO_Commit afterward must keep exactly k bytes.